The hint for an unknown unit should say more than "no unit X; did you mean …". It should explain when a glued "to" was read as part of the target word, as in "1 kg ton", and when a long number was cut and its tail taken as the unit. It should also stop guessing names for words far longer than any unit. To do this, the hint code needs to build the whole message and escape the user's words for the terminal. Today that escaping belongs to the case notes. Notes and hints must escape text the same way.

This file now owns Printable. It decodes the word with mbrtowc in the current locale and shows at most kShownCharacters (40) characters. After that it writes an ellipsis: the locale's U+2026 if wcrtomb can encode it, otherwise "...". A byte that is not a character in the encoding becomes '?', and a NUL becomes "\x00". Single-byte C0 controls and DEL are escaped by AppendEscaped as \t, \n, \r or \xNN. Other wide controls, such as C1, become '?'. All of this lives in the notes file, next to the case-note logic. The only reason it is here is that the notes and the main program's hint printing were its first callers.

The unit hint is moving into the hint module, where UnitHint will put the user's word, and possibly the arrow word, into the message. The hint module could include the notes header just for Printable, but that would tie hints to notes for no good reason. I'll move Printable and AppendEscaped unchanged into a shared terminal-text unit. The notes file will include it, and so will the hint module and the main file. The headers climits, cstdio, cstring, cwchar and cwctype leave with the code. I still need to check that CaseNote and the casing helpers use none of them. The declaration in the notes header should probably go too, so there is only one declaration.

Since this is a move, tests should show that nothing changed. They should cover the 40-character cut and the ellipsis in both a UTF-8 locale and the C locale. They should check escapes for tab, newline, CR, NUL and other C0 bytes, '?' for invalid sequences and C1 controls, and the exact text of case notes. New hint tests should check that a glued "to" and a long number are each escaped through the same function.